EPD lines can name an en-passant square that no real double step could have produced, because a man stands on that square or on the square the pawn would have started from. Today the engine accepts such a position, and its move list can offer a pawn capturing its own man. These lines should be refused as bad test positions and counted as errors, not searched.

Right now Set_en_passant_from_line returns nothing. It takes the first square name after the side character. It sets ep_flag and ep_square whenever a pawn of the side not to move stands right behind that square on the third or sixth rank. It never looks at whether the passed square or the pawn's start square is empty. Test_position parses the placement and only then sets the en-passant square, so a line like 4k3/8/4N3/3Pp3/8/8/8/4K3 w - e6 gives a position where d5 "takes" on e6, which holds its own knight. I'll make the function return an int. It works out the pawn square and the start square for each colour, and calls Refuse_test_position with "the en-passant square or the pawn's start square is not empty" when either one is occupied. Everything else keeps returning 1. Test_position then has to count the position as set up only when both steps succeed, and it has to set side_to_move first, because the function reads it. The header comment changes to match.

The tests should cover both colours, a man on the passed square and a man on the start square, with and without a trailing "bm". Each case checks the exact refusal text, a return of 0 and an ep_flag left at 0. A run test should check that the refused line counts as an error and that no d5e6 is printed.